The hardware path and the software path disagree in two ways on the SiS chip. First, vertices at depth 1.0 or beyond reach the chip as a word just below 1.0 instead of 1.0, so they miss what a clear to 1.0 stores. Nothing is done either for depth at or below zero, or for 16-bit Z rounding. Second, repeating textures with nearest filtering pick wrong texels at negative coordinates, because the chip truncates where OpenGL floors. Both should match the software, pixel for pixel.

Today ToChip scales window z by oneOverDepthScale and sends kFarZWord (0x3F7FFFEF) whenever the result is at least 1.0. Nothing else is clamped. So the far plane never equals the word the clear writes for 1.0. I want one helper, ChipZ, declared here. It returns 0 for z not above zero (which also catches NaN) and exactly 1.0 at or past the far plane. With a 16-bit Z format it nudges z up by a few float steps until floor(z × 65535) reaches the word the software stores. The software rounds the depthMax product to single precision, which can cross into the next word where the chip's exact product does not. With kFarZWord gone, the primitive tests' kFarZ has to become 1.0.

For textures, each triangle's S and T can be moved by whole repeats so the least one is non-negative. Truncation then equals floor. If any moved coordinate is inexact in float, the triangle goes to software instead. Tests should pin the near and far words, a 16-bit step above the near plane, and negative coordinates that are and are not exactly shiftable.